The simulated serial port stops working after the first host session. When a host opens the port exclusively, closes it, and then tries to reopen it, the reopen fails because the exclusive flag on the pty remains set. Hosts need to be able to close and reopen the port as often as they like without restarting the simulator. The simulator also needs to notice when a host connects and disconnects, so that line drops and redials still behave sensibly.

Right now the endpoint opens a pty, keeps its own descriptor on the slave (`slave_keepalive_`) so the line stays up when no host has it, and points the symlink at that slave. Two things go wrong. On a pty, TIOCEXCL lasts as long as the pty exists, so a host that set it cannot reopen after closing. The keepalive also keeps the master from ever seeing a hang-up, so the code cannot tell when a host leaves. Drop timing works around this by polling the slave queue with `HostHasRead()`, using a settle and a grace period. Clearing the exclusive flag ourselves does not fix the underlying situation, and the keepalive has to go regardless. The plan is to hold only the master and, when the host closes, move the link to a fresh pty with `Renew()`. `Renew()` creates the symlink under a temporary name and renames it over the link, so a host never finds the link missing.

Without the keepalive, the master reports a hang-up whenever the slave is closed, including before any host arrives. So I track `host_away_` and `host_seen_`. I watch the slave with inotify to catch opens and closes, and add a backup check every few milliseconds in case an event is missed. A hang-up only counts as the host leaving (`HostLeft`) if a host has actually opened this pty. The queue polling goes away and the drop becomes a single `drop_at_us_` deadline. `Open()` still refuses a link path that is not a symlink. The inotify descriptor must be closed in the destructor. Tests should check that a host can open exclusively, close, and reopen, and that the link always resolves.